The desktop tests for the wizard and for the main app each start their own Xvfb on a random display, drive it with xdotool, and clean it up in their own way. The wizard test retries when a display number is taken. The app test picks a number once and does not retry. That is copied logic, and the two copies already differ. Neither test checks whether a key press it sent is still held down when it finishes, and a stuck key would repeat into whatever runs next on that display. I want one shared way to run and drive a virtual desktop, and each test should confirm at teardown that no keys are left down.

Today the wizard test's initTestCase loops up to five times. Each time it picks a display from 500 plus a random offset below 200 and starts Xvfb at 1280x800x24 without TCP. It keeps the display if Xvfb has not exited within a second. Then it exports DISPLAY and polls `xdotool getdisplaygeometry` until the call answers. The app test runs a near copy of this with a different number range and no retry, and it also carries tray startup, an xcb close message and its own window struct. Each cleanupTestCase terminates and kills the processes by hand. In the wizard test, keys() focuses the window with `xdotool windowfocus --sync` and then runs one `xdotool key` per name, checking the exit code.

The cause is duplicated setup that has already drifted between the two tests. On top of that, nothing checks keyboard state. If a press is interrupted, the key stays down on a display that later tests and programs share.

I am moving the desktop into a shared support class, VirtualDesktop, which both tests hold as a member. Its start() reports failure through lastError(), so the QVERIFY2 message tells us what went wrong. pressKeys(windowId, names) takes over focusing the window and sending the key, so the wizard's keys() only keeps its per-key loop and its 150 ms pause. I could have kept the wizard's local retry loop and copied it into the app test instead. That would fix the difference between the two for now, but they would drift apart again. Putting it in one place also lets the helper own the display range and the retry policy. I can drop QRandomGenerator from this test, and the app test no longer needs its own xcb and cstring includes.

Cleanup changes as well. Instead of walking the processes, cleanupTestCase calls stopApp() and leaves the Xvfb lifecycle to VirtualDesktop's destructor, which I still need to write so it terminates and then kills, as the old loop did. The comment on keys() needs rewording, because focusing is no longer done visibly here. I should also check that stopApp() copes with an app that never started, since initTestCase may have skipped or failed before launching anything.

The new check is that heldKeys() returns an empty QList<int> at teardown. In the wizard test that happens once, in cleanupTestCase. In the app test it happens in cleanup() after every test function. This pins down the real concern: each key press must release its key. The helper also has to work out which keys are down on its own X server, so heldKeys() must query that display and not whatever DISPLAY the parent process had.